When a multi-arc sits inside a combine and the combine is rotated, scaled or mirrored, exploding it gives a multi-arc that differs from the same multi-arc transformed by itself. Only the center (and, for scale, the radius) of the stored part follows the transform. The start and end angles and the direction stay as they were, so after a rotation or a mirror the arc comes back facing the wrong way or covering the wrong span. Exploding a transformed combine should give exactly the entities you would get by transforming each one on its own.

Inside DV_Combine, each multi-arc part is a cb_multiArc record holding center, radius, angle1, angle2, direction and some segmentation fields. In rotate, the record only gets m->center.rotate(center, av). In scale, the center is scaled and the radius becomes std::fabs(m->radius * factor.x). In mirror, only the center is reflected through mirrorXY. None of the three touches angle1, angle2 or direction. A real DV_MultiArc adjusts its angles when rotated, and probably swaps or reflects them and flips its reversed flag when mirrored or scaled by a negative factor. So partsToEntity on a transformed combine rebuilds a multi-arc that is in the right place but has the wrong span.

I could work out the angle and direction rules for each transform by hand in the combine, the way the rotate and mirror branches for ellipses already move center and majorP directly. That would copy DV_MultiArc's own rules, and it would drift from them whenever they change, most of all in the flip cases. The scale branch for ellipses already does the better thing: it builds a temporary entity from the record, transforms it, and writes the data back with setEllipseRecord. I'll make that into a small template, followEntity, together with multiArcData (record to DV_MultiArcData, carrying the segmentation fields as well) and setMultiArcRecord (writing back center, radius, start/end angle and reversed into direction). The temporary is built with a null parent. Rotate has to pass the raw angle to e.rotate, not the precomputed av, because the entity does its own conversion. Mirror passes axisPoint1 and axisPoint2 straight through, so mirrorXY is no longer used for multi-arcs.

Some edge cases follow from this. Scaling is now whatever DV_MultiArc::scale does, not |radius·factor.x|, so non-uniform and negative factors behave as they do for the standalone entity. setMultiArcRecord only writes back the geometric fields, so segmented, radialLines, segmentCount and segmentAngle are left as stored. That seems right, since these transforms should not change them. The box handling after each loop is unchanged. Move is not touched here and still needs a look to confirm it already matches.

The test should put a partial circle and a multi-arc with non-default start and end angles into one combine. It then applies each operation to the combine and to the standalone entities: move, rotate, uniform scale, scale with a negative x factor, and mirror about a slanted axis. After that it explodes each part and compares center, radius, angles and direction or reversed with the standalone result.